When I pick last year's return for rollover and that file is empty, truncated, overwritten at its start (zeros or random bytes), or is not a return at all (a text file, say), Dulo treats it as another taxpayer's file. That is wrong and misleading: the file belongs to me, it is just damaged. Such files should be refused as damaged, with the usual damaged-file message, and this year's return left untouched. Files that really belong to another taxpayer, in either the old bare framing or the current one, should still be reported as a tax file number mismatch.

Today rollover collapses a failure to read last year's file at its start into the tax file number mismatch outcome, though other damaged files are already refused with a message. The existing rollover test even encodes this: a file that is not a return gives TfnMismatch with no message, the same as another taxpayer's file or a missing file. From the user's side, a damaged file of their own is blamed on the wrong cause, and they get no hint that the file itself is broken.

The likely cause is that the reader decrypts with a key derived from the current taxpayer's number, and when nothing sensible comes out it concludes the number must differ. That conclusion only holds when the file is intact. An empty file, one cut to a few bytes, one whose frame has been zeroed or scribbled over, or a plain text file also fails to decrypt, but for a different reason. The fix has to tell "intact, wrong key" apart from "not intact". It should not just swap which outcome is the default, because then a real other taxpayer's file would come out as damaged.

There are two framings to handle. The current sealed framing probably has a recognisable frame, so damage to that frame can be spotted before any key question arises. The earliest framing is a bare stream ciphered under the fixed salt with ReturnFileKey(tfn), and it has no frame to inspect. There the decision has to rest on what the stream yields. Under CBC, zeros over the first 16 bytes leave the rest decipherable with our key, which points to damage. A stream ciphered for another number yields nothing under ours, which points to a mismatch. I still need to look at how the reader currently separates these paths, and to settle the rule for input that is plainly not ciphertext at all (empty, too short, runs of zeros, printable text) so that it lands on damage.

Edge cases I want covered: a zero-length file; a file cut to its first 12 bytes; the first 7 and the first 64 bytes zeroed; 40 bytes of pseudo-random data over the start; a bare stream with its first 16 bytes zeroed; and a repeated line of text. Next to those sit the controls. An intact bare file of ours must still roll over, and another taxpayer's file in either framing must still give TfnMismatch with no dialog. The missing-file case in the existing table keeps TfnMismatch, and the wrong-year case keeps its own message.

In the existing table, the notAReturn case moves to Stayed with DamagedFileMessage for that file. A new test builds the cases from a freshly written sealed 2007 return and from bare streams ciphered for both numbers. For each case it opens this year's return with a field set, snapshots Texts(), runs RunRollOver, and checks the outcome. For Stayed it checks that exactly one dialog, the damaged-file message naming that file, was shown, and that the texts are unchanged. For the other outcomes it checks that no dialog was shown. Building the bare streams means writing with ReturnFileWriterYear set to 2007 and then restoring it to 2008, so later cases see this year's writer.

Whatever the reader returns for damage has to reach the rollover code as a distinct result, so that it shows the damaged-file message and stays on the current return. That probably touches the shared return-file reading code and its caller in rollover, and I'll check whether other callers relied on the old mismatch result for these inputs.